The test ResetKeepsTheMicrocontrollersClock is flaky. It sets the simulated clock to 1650000000, runs the tool with "-rm", and then requires the written timestamp to be at most 1650000002. On a slow or loaded machine the tool can take longer than that, and the test fails even though the behaviour is correct. The upper bound should follow the time the run really took.

Today the test sets the simulator's clock, runs Hwctl with "-rm", reads back the four bytes written to the register file, and checks that the little-endian value falls between 1650000000 and 1650000002. The lower bound is sound. The upper bound is a fixed two-second allowance, but the clock keeps ticking while the daemon and the tool do their work. When the run is slower than that, written goes past the constant and the test fails for no real fault. A bigger constant would only move the point of failure, so I'd rather measure the time directly.

I'll start a QElapsedTimer just before SetClock and read it once Hwctl returns. The upper bound then becomes the base value plus the elapsed whole seconds plus one. The extra second covers the truncation in the division and a tick that lands between starting the timer and the clock's own second boundary. Starting the timer before SetClock, not after, means the measured span is never shorter than the clock's real advance. The test still pins down that the timestamp is at least the set value and never beyond what wall time allows.